The valid-image tests do not check decoded pixels against the true picture. Where the engine misreads a format variant or keeps fewer bits, the expected pixels come from the engine's own reading of a TGA file of the same picture. If the engine is wrong in the same way for both, the test still passes. Each case should instead carry the picture the file actually stores. Formats whose palettes have no alpha should expect it opaque. The cases should also cover a 32-bit BMP whose header marks the fourth byte as alpha and a PPM with a comment after the maximum value. For JPEG, tests need a way to get libjpeg's own reading, with its warnings, to compare against.

Today each ImageCase holds the file's bytes and an optional `reference`, which is a second file, always a TGA (EncodeTga of the same picture, through tgaPal, tgaRgb, tgaGrey and tgaRgba). The comment in ValidCases says this is where the engine misreads a variant or keeps fewer bits. So for BMP, PCX, 16-bit PPM, grey PSD, SGI and paletted TGA, correctness is judged by whatever the engine's TGA decoder produces. That is circular. A shared bug in colour expansion or alpha handling would be invisible, and a fault in the TGA path would spread into every case that uses it.

The fix is to put the expected Picture itself in the case, so the header changes `reference` from Bytes to a `picture` field. For most formats the source picture is exact. BMP, PCX and TGA palettes carry no alpha, and neither does a 32-bit BMP without a mask saying so, so those cases expect the picture made opaque. I want a small Opaque helper that ORs 0xFF000000 into every pixel, rather than building separate opaque pictures, so the expected value stays visibly tied to the encoded one. JPEG is lossy and WAL/LMP use the engine's palette, so those cases keep an empty picture. The test harness that reads `reference` has to change to compare against `picture` when it is non-empty, and I still need to look at how it handles the empty case.

The 16-bit encoder is the awkward one. EncodePng16 writes each sample as the picture byte followed by a low byte of 0xC3. That value does not reduce cleanly to the 8-bit picture, so it could never match the source exactly. Writing the byte twice gives v*257, which scales back to v exactly. While I am there, I am turning it into EncodePngDepth with a depth parameter and an optional gAMA value, so 8-bit files with gamma can be built the same way. The PNG-specific test file is moving to the same rule, widening its tRNS key by 257 at depth 16.

I am adding two new cases. EncodeBmpAlphaMask writes a 124-byte info header with compression 0, zero colour masks and an alpha mask of 0xFF000000, and it expects the full rgba picture. EncodePnm gains an `afterMaximum` string whose default "\n" keeps every existing PNM file byte-for-byte the same; passing "#comment, then the raster\n" checks that a comment straight after the maximum is accepted. EncodeJpeg gains an `arithmetic` flag that sets cinfo.arith_code, defaulting to off so current files are unchanged.

For JPEG, the reference should be libjpeg itself, with the settings the decoder uses: RGB output and plain upsampling. ReadJpegWithLibjpeg reads the whole file to the end marker and returns an empty picture on failure, collecting warning message codes when asked. Errors go through setjmp/longjmp. So the Picture and the row buffer must be created before setjmp, as the comment says, so that a jump never skips their construction and the early return stays well defined. The emit_message hook records only level < 0 messages, which are the warnings. This lets JPEG tests compare pixels exactly and reason about which warnings the decoder refuses.

The tests should pin down several things. Every case with a picture must decode to exactly those pixels. The alpha-mask BMP must keep its alpha while the plain 32-bit BMP comes out opaque. The PPM comment case must load rather than be refused. The 16-bit PNG cases must equal their 8-bit source. The libjpeg reader should give an empty result on a truncated file rather than aborting the process.